When a save finds something already at the file's backup name, it refuses with StaleBackup and writes nothing. The documented reason is only that an earlier save may have left the sole whole copy of the old content. Nothing states or tests what happens when that name holds something this program never made: a symlink (even a dangling one), a FIFO, a file with a second hard link, or another user's file. Such entries must never be read, rolled back or removed. The save should be refused, report that path, and leave the entry exactly as it was.

Today makeBackup fstats the open file, computes the backup path with backupPathOf, and lstats it. Any success returns StaleBackup before anything is created. Because lstat does not follow links, a dangling symlink also counts as found. So every foreign entry is already refused. But the comment and the code treat every hit as an earlier save's leftover, and nothing marks the difference or pins it down.

I'll add a small predicate that recognises what a save of this program could have left. That means a regular file with exactly one link, owned either by the file's owner or by the effective user. The second owner case covers someone saving another person's file: the backup they create is theirs, and they can't give it away. makeBackup then checks foreign entries first, returning StaleBackup with a comment saying they are never read, rolled back or removed. A separate branch keeps refusing genuine leftovers for the existing reason. Both branches still return the same status, so behaviour stays as it is. The split puts any later handling of real leftovers where it cannot reach foreign entries. I won't tell them apart by opening or comparing contents: reading a FIFO can block, and opening a link follows it. The header comment of makeBackup needs rewording to match.

The test should plant each kind of entry at the backup name and run replaceRegularFile on a file with two names. It then checks that the result is StaleBackup and the reported path is the backup. The entry's inode, mode, uid, link count and size must be unchanged, the other name must keep the old content, the link target must be untouched, and the folder's entries must be the same. The other-user case needs root to chown, so it skips otherwise.